When only part of the sheet is repainted, every logic element name label (counters, comparisons, operations and timers) is still written, even when it cannot touch the area being redrawn. Free texts already skip the ones that fall wholly outside that area, but these labels do not, so large sheets with many logic elements repaint slowly for no visible gain. Labels that cannot reach the repainted area should be skipped. The pixels drawn and the canvas state left behind must stay exactly as they are now.

Today `disegna_etichette_logici` walks every logic slot from 1 up to `max_logici`. It keeps elements that are present and are either in family 1, 2 or 3 or of one of the timer types, and whose label in `etichette_logici` is present. For each of those it sets the colour from the selection flag, writes the element's name at `label_position`, and resets the colour to `colore_inattivo`. It never asks the canvas whether the text could land inside the clip. `FreeTextsOutside` already does that for free texts. It takes the text's cell and pads it by one font height on each side for glyphs that reach past the cell, and the painter skips texts that lie wholly outside.

I want the same test for logic labels, so first I factor the padded box out of `FreeTextsOutside` into `FontExtent::reach`. It keeps the same arithmetic: one height left of and above the anchor, the widest text of that byte count plus one height to the right, and two heights below. The free-text code then reads its rectangle from `reach`, and both painters agree on what "may paint" means. I also move the selection test into a helper, `logic_label`, which returns the label or null. That lets a predicate reuse the exact same rule instead of copying the family and timer test.

I don't skip unconditionally. I only test at all when the canvas actually clips, and I check that by asking `wholly_outside` about a tiny rectangle at negative coordinates. When there is no cut, I leave the `FontExtent` default-constructed and don't build one from the canvas. Skipping a write is only safe if it cannot change what the canvas looks like, or the state it is left in, at the end. So I bound skipping by `first_written_always(max_logici, logic_label_shown)`, and only labels below that index can be skipped. I expect this helper already serves the free texts and marks the point from which the last writes have to happen so the canvas ends in the same state. I still need to check that its contract fits a predicate that says each shown label writes its name and leaves the inactive colour. The colour is set before each write and reset after it, so skipping a label leaves the colour where it would have been anyway.

Edge cases: a label whose padded box straddles the clip edge must still be written, because `wholly_outside` has to be false for any overlap. The width comes from `widest` for the name's byte count, so multibyte names are bounded by bytes and not by characters. A selected label also has to keep its active colour when it is written. Slot 0 stays unvisited, as before.

Tests should compare a clipped repaint with a full repaint cropped to the clip and expect them to match pixel for pixel. That includes labels just outside the edge whose glyphs lean inward, labels at and after the always-written index, and the final font colour, which must be `colore_inattivo`. A counting canvas should also show that labels wholly off the clip are not written. Free-text output should not change after the `reach` refactor.